When a Turboveg import writes a header field or a species name, it converts the whole value to Shift-JIS and then cuts it to the field width. A character with no Shift-JIS code is still flagged as replaced even when its "?" falls beyond the kept bytes. For example, a long locality cut to eight bytes gets marked as changed although the stored text shows nothing altered. The import should flag a replacement only when a "?" actually survives into the stored bytes, so users are not warned about changes they cannot see.

Right now writeField and the species-name path in TurbovegReader::Impl both call shiftJis on the full value, which sets replaced as soon as any character lacks a code. Only afterwards does cutBytes trim the result to f.width or SpeciesNameSize. So the flag describes the whole input, not the bytes that end up stored. A place name like "Plain st" followed by c-with-caron gets flagged even though the eight-byte field ends before that character.

I want one helper that converts and fits in a single step and reports a replacement only for what it keeps. The cheapest path comes first: if every byte is ASCII, I take the first width bytes, because nothing can be replaced. Next, if fromUtf8Strict converts the whole string, nothing was replaced, and cutBytes still keeps the cut on a whole character. Only when strict conversion fails do I walk the UTF-8 one character at a time. I take the sequence length from the lead byte, convert each character strictly, and use "?" when that fails. I stop at the first piece that would overflow the width, and I set replaced only after a "?" has been appended. Stopping there also handles a two-byte Shift-JIS character at the boundary the same way cutBytes does, by dropping it whole.

I could instead keep converting up front and track where each "?" lands in the output, but that needs position bookkeeping inside shiftJis. Walking per character is simpler and runs only in the rare failing case. The test should have one locality whose "?" lies inside the eight bytes and one whose "?" is cut off, and check that only the first is counted as replaced. The existing test already has a windows-1250 caron case, so I probably only need to lengthen the second plot's locality.